The via input checks take the decimal mode as a bare string copied from a label caption: "0" means point, "1" means comma, and anything else silently means no message and no rewrite. Callers and tests spread these magic strings around, and nothing stops a typo from quietly turning off the metric limit notices. I want the decimal mode passed as a proper typed value with named point, comma and unknown states, used the same way across the via checks and the length-limit helpers. The behaviour stays the same: point text, comma text, or nothing when the mode is not known.

Right now ViaCheckContext carries a std::string_view decimalMode that defaults to "0". The comment ties it to the Label165 caption, "0" for point and "1" for comma. CommaIn in the via checks maps "0" to false and "1" to true, and any other string to nullopt. MinimumLengthNotice does the same comparison inline. The solver fills the context from decimalMode_.caption(), so the check logic depends on the text of a UI control. A wrong or changed caption gives no error. The checks just go quiet, and for metric limits that means no message and no rewrite.

The cause is that the mode is really a three-state value being carried as free text. I'll use the DecimalMode enum from app/decimal_mode.h, with Point, Comma and Unknown, in place of the string_view. It goes in ViaCheckContext and in the MinimumLengthNotice signature, and the header comments drop the Label165 wording. CommaIn becomes a comparison against DecimalMode::Point and DecimalMode::Comma. I'll keep its optional<bool> shape, because the "unknown writes nothing" path still matters. A plain bool would lose that state, and it is exactly what the tests pin down with metric_hole_max_other_mode and the nullopt cases for EmptyHoleNotice. The context default becomes DecimalMode::Point, which matches the old "0" default.

On the caller side, ViaSolver::runChecks stops reading a caption and takes page_.decimalMode() instead. The solver is also moving its edits onto a BoundControls<ViaControls> and picks up a DifferentialViaSolver. That is part of the same rework, and the field lookups change from members like hole_ to c_->hole, with Height mapping to heightOrOpeningWidth. The kSingleViaLayout and kDifferentialLayout constants go from the solver. Any other callers of MinimumLengthNotice still pass strings and will need a look. The compiler will flag them once the parameter type changes.

For the test file, every context literal swaps its string for an enum value. To keep the rows readable I'll add file-local aliases kPoint, kComma and kUnknown in the anonymous namespace next to F. The old tests used both "2" and "x" as "some other mode". Both become kUnknown, which is honest: the enum has one unknown state, and the only difference between those strings was the arbitrary text. The shared contexts kImperial, kMetric and kMetricComma take kPoint, kPoint and kComma.

The expected messages must not change. Metric limits still print "9.8425" in point mode and "9,8425" in comma mode. metric_pad_below_hole_comma_same_message still expects the "0.2794" rewrite in comma mode, and the opening rows in comma mode still rewrite "0.305" and "0.559". The imperial empty-hole default stays "10mils" in both point and comma mode. The plating_min_comma row keeps "0,1mils", so imperial text still follows comma mode when the limit has a fraction.

What the tests should pin down, then, is that each mode gives the same output as its old string did. Point and comma select the text form, and Unknown gives neither a notice nor a rewrite, both for a metric limit and for the empty hole in either unit system. The case-by-case rows already cover this once the literals are converted. I don't need new cases beyond keeping the Unknown coverage that the "2" and "x" rows used to give.